Screen fitting misbehaves for windows that are maximized, full screen or minimized. While a window is maximized or full screen, the screen-based maximum size still applies to it. Some window managers then drop the maximized state when that bound forces a resize. Others grow the window to a larger screen before the program hears of the change, and the old bound stops it short. Separately, if the screen shrinks while a window is out of its normal state, nothing fits the window when it is restored, so it can come back larger than its screen. Both cases need to work.

Today `guard` always caps the window's maximum size at `ScreenFit::largest(own, minimumSize, availableGeometry)`. It does this whatever the window state is. `followScreens` reacts to a screen change by guarding every window, and it settles a window again only if `isPlaced` is true and `liesWhereWanted` is false. So a maximized, full-screen or minimized window gets the screen-derived bound and is then forgotten. Nothing later notices that it missed a refit.

The bound does real harm to a window that fills its screen. The window manager alone sizes such a window. But our bound can make Qt resize it, and some window managers read that resize as a request to leave the maximized state. Other window managers fit a maximized window to a grown screen before we learn that the screen grew, and they respect the max size we set for the old, smaller screen. The window then stays short. So while `fillsScreen` is true (maximized or full screen), I want the window to keep only its own largest size, the `OWN_LARGEST` it had before we touched it. Minimized stays outside `fillsScreen`, so a minimized window is still bounded by its screen. That is harmless because the window manager does not size it.

For the missed refit, the structure of `followScreens` suggests simply dropping the `isPlaced` test and settling every window. That would fight the window manager over maximized and minimized geometry. Instead, when `fitAgain` is set and the window is not placed, I mark it with a `REFIT` property and act later. That means listening for `QEvent::WindowStateChange` in the event filter. On each state change I re-run `guard`, because the bound has to switch as the window enters or leaves a filling state. Then, if the window is back in its place and marked, I clear the mark and settle it. This applies only to guarded windows that have already been shown (`SHOWN`), since earlier state changes belong to the initial show path.

There is one subtlety, which is who restored the window. A spontaneous state change comes from the window manager, so its geometry is already the real one, and I settle with an empty list as `followScreens` does. A non-spontaneous change means the program called `setWindowState`. In that case the window manager has probably not answered yet, and the geometry Qt reports is stale. So I pass `placeOf(window)` in the list, which I expect lets `settle` wait for a different geometry before fitting. It is worth checking that `settle` really treats that list that way. Because the property is cleared before settling, repeated state changes do not refit twice.

A test under the real X server with a window manager should pin down a few things. A maximized window grows with a grown screen and stays maximized, checked against `_NET_WM_STATE` with both the horizontal and vertical flags. If the screen shrinks while the window is maximized, then after unmaximizing, by the program and also by the window manager, the window, frame included, ends up inside the smaller screen. A bare window that knows nothing of this code is a useful reference for what the window manager does on its own. The test helper probably needs to accept commands on its input and to report its settled geometry from before it was maximized.